On a bare X server, with no window manager and programs started one after another, the intro often fails to start. It reports only "no display found" even when DISPLAY is set. When it does start, full screen draws at the wrong size, because the window never really grows. A quick tap of Escape between two frames is missed, and Escape during loading is handled differently per backend. The intro should start reliably on such a server and render at the window's real size. It should report why the display or window failed, and end on any Escape press, during loading too.

Today `initVideo` just initialises SDL's video subsystem, and `platformCreateWindow` treats any failure, or a fallback to the "offscreen" or "dummy" driver, as "no display found". On a bare X server whose last client has just exited, the server resets and refuses connections for a moment. SDL then fails or falls back to a driver that shows nothing, and the user sees a message about a missing display although DISPLAY is set. When nothing is named at all, SDL still tries every driver, and the underlying libraries print lines of their own.

I will check the environment first. Without SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY there is nothing to try, so the "no display found" message stays and SDL is not touched. When only DISPLAY is set, I pin the driver to x11 with the hint, so a refused connection is not silently replaced by another driver. Then I retry the init up to ten times with a 100 ms pause, about a second in all. After each success I still check `realDisplay` and shut the subsystem down again if the driver is not a real one. If everything fails, the message names the DISPLAY value and SDL_GetError, so it differs from the "nothing named" case. `SDL_WasInit` now answers with `realDisplay` directly, so a second call behaves the same. I restructure window creation so that both the viewer's resizable window and the borderless full-screen one reach a single failure message.

Without a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP is only SDL's idea. The X window keeps the size it was created with, but `SDL_GL_GetDrawableSize` reports the desktop size, so the viewport is wrong. I could try to force a resize, but with no window manager nothing would honour it. Asking the X server for the window's attributes through SDL_GetWindowWMInfo and XGetWindowAttributes gives the real size. I fall back to SDL's drawable size when the subsystem is not X11. This brings in SDL_syswm.h and Xlib.h, so the build probably needs the X11 headers and must link libX11. That still needs a look.

Escape is currently read only from `SDL_GetKeyboardState`. A press and release that both fall between two frames leave the state clear, so the tap is lost. Remembering an Escape KEYDOWN seen in `platformPumpMessage` and OR-ing it into `platformEscapePressed` catches those taps, and the keyboard-state check stays for a held key.

Escape during loading should be handled in one place. The web backend currently exits from `platformPresent` when a quit is requested. I will move that to the shared `progressTick`: after pumping messages, it checks `platformEscapePressed` and, if set, shows the cursor and calls `platformExit(0)`. The web backend's early exit goes away, so every backend ends loading the same way. As a result, Escape held from the start now ends the program at the first tick, before anything is drawn and before the soundtrack is made.

The existing loading test has to change to match. With `--escape-loading --no-audio`, it should expect exit code 0, no tick lines, no frame lines and nothing on stderr. The "no audio device" warning disappears because audio is never reached. The X retry and real-size paths need a live server, so they are hard to pin down in unit tests. A manual run on a bare server, launching the intro straight after another client exits, is the practical check.